The CLI is moving to running jobs through the production line, with the terminal as its face. The line code needs to say a subject before each question, and to keep why a declined confirmation failed as a reason it can record. Today only the terminal dialogs know that text, and it is written straight to standard error. The "quillbank-cli: " error line is also built by hand in several places. One way to print it is wanted.

Today CliDialogs::Confirm prints the question and then "quillbank-cli: not confirmed; pass --yes to confirm" itself when there is no terminal. SetSubject is a plain member that only the terminal class has. Tell and the JSON printer's Tell each format "quillbank-cli: LINE" and flush on their own, and RunCli's journal-open failure hands its line to context.Fail. So code that holds only a SessionDialogs cannot set a subject, and cannot learn the decline reason to keep in a SessionResult or a journal.

I'll declare a free PrintError(err, line) in this header so the printers and RunCli share it. SetSubject becomes an override of a new no-op virtual on SessionDialogs. DeclinedReason becomes an override too: it returns the --yes hint only when the dialogs are not interactive, and plain "not confirmed" otherwise. Confirm then prints the question and passes DeclinedReason through PrintError. A test should pin that the text on standard error is unchanged for a non-interactive decline. It should also check that an interactive "no" gives a reason without the hint.